The program-run test fixture seeds its input folder with an empty `<dbase/>` stub and provides no airport list. Startup, however, now reads real reference data. The fixture should give a run a realistic reference world, meaning reference files and an airport list, so that startup behaves as it does for users.

Today ProgramRun::SetUp creates docs, input and a Prepar3D v5 Scenery folder. It writes a bare "<dbase/>" as input/dbase.xml and a "<regcodes/>" stub. It leaves no airport list and no fixes. The startup tests next to this fixture are moving off counters such as pendingAircraftDataReads and pendingAirportListReads. They now check real reads in the log and real lookups like gf_findAirport("EHAM"), so a run started from this fixture would probably find nothing meaningful to load. To keep one source of truth, I would write the files with refgen::writeReferenceFiles(refgen::baseWorld(), ...) rather than stub each reference file by hand.

The regcodes stub stays as it is. I write the airport list with gf_testWriteAirportList(program->path()) so it sits under the program prefix, not the current folder. This fixture uses program->path(), while the others use fs::current_path(). I still need to check that refgen writes fixes.xml along with dbase.xml into input. Tests built on this fixture should show startup reading the dbase and fixes files once and resolving a known airport.